The subject-file reader, its error log and the per-code counters and statistics live in the quarnel namespace and headers. Yet the database reader (KorvuData::setDiskSbjs) and the reader tests depend on them too. That makes the reader side reach into the builder's library for code that is really about the database format. These pieces should sit with the database code, so that both the builder and the reader use them as shared database facilities. What the code does must not change.

Today KorvuData::setDiskSbjs reads each subject file through readSbjFile. That function builds a quarnel::ErrLog and calls quarnel::getSbjFileData inside a try block. It keeps one quarnel::CodeCounters table per worker for korvu, sse and aac codes. When making_pssm is set, it folds those tables through quarnel::sbjsCodeStats into _SbjsKorvuProps and _SbjsSseProps. None of this is builder logic. It only reads subject entries and counts codes, which the reader needs as much as the builder.

The fix is to move subject_entry and errlog, and with them entry_name, into the tdb namespace and headers. Callers then use them under tdb::. In this file that means swapping the includes and qualifying ErrLog, SbjFileData, getSbjFileData, CodeCounters, CodeStats and sbjsCodeStats with tdb::. I could keep quarnel aliases as forwarding headers instead, but that leaves the dependency in place and only hides it. A clean rename keeps one home for each type. The types and signatures stay the same, so behaviour does too: the per-worker sizing T, the fill(0) of each table, and the st[3] and st[4] indices into the stats are all untouched.

Other places need the same edit. The builder's readSubject takes tdb::ErrLog and tdb::CodeCounters and calls tdb::EntryNameEncodable. The moved sources and tests switch namespace, and the GetSbjFileData tests now use the korvu_test temp-directory helpers. The build files probably need the sources moved to the tdb library as well. The existing CodeStats and GetSbjFileData tests should pass unchanged under tdb. The reader tests should keep checking that builder-side and reader-side parsing agree.